The case-insensitive "first header of this name" lookup is written twice: once for incoming requests and again for client responses. Recorded requests have no such lookup at all, so tests inspecting logged headers must scan by hand. I want one shared lookup that every header-carrying type uses.

Right now HttpRequest::Header loops over its HeaderList with EqualsIgnoreCase and returns the first match. Response::Header carries its own copy of that same loop. RecordedRequest also holds headers, probably as a HeaderList given the way it is used, but it offers no lookup. The upcoming executable tests will want to ask the request log for headers. Giving RecordedRequest a third member copy would make three copies of one rule. So I'm moving the loop into a free function, FindHeader, that takes a HeaderList and a name. It is declared next to the HeaderList alias, and the comment about case and first match moves with it.

HttpRequest::Header becomes an inline forwarder. Response::Header now calls FindHeader instead of looping itself. RecordedRequest gains the same forwarder, and its header needs <optional>. I'm keeping the member functions instead of switching every caller to FindHeader, so existing call sites stay as they are. Matching behaviour must not change: first match only, case ignored, nullopt when the name is missing. A test should check a mixed-case name and duplicate headers on every type.